The startup-to-first-scan-figures benchmark reports GUI-thread CPU time that covers more than the startup. Its wall-clock figure stops when the dashboard first shows the scan's figures, but the CPU figure is read later and so picks up the work done after that point. Both numbers should cover the same interval, so the CPU cost of getting the figures on screen is reported accurately.

Right now, in BM_StartupToFirstScanFigures, `lookForFigures` stamps `figuresAt` with `Clock::now()` the moment the presentation, the monitoring `lastCheckedAt`, the first tile's value text and the shown `tileGrid` are all present. The wall-clock measurement is `*figuresAt - start`. The CPU measurement, however, is `threadCpuMilliseconds() - guiCpuAtStart`, taken only after the wait has returned and both connections have been disconnected. Anything the GUI thread does between the figures appearing and that read is counted too, such as the rest of the turn in which they appeared. So the CPU figure does not match the interval the wall-clock figure describes.

The fix is to read the thread CPU clock in the same place `figuresAt` is set, store it next to it, and subtract `guiCpuAtStart` from that stored value. The `!figuresAt` guard makes sure only the first sighting is stamped. The scan-end measurement that follows stays untouched. A quick check worth doing is that the reported GUI CPU per iteration never exceeds the measured wall time on a single thread.